The fuzz harnesses and their shared helpers still call functions by PascalCase names such as Require, WriteScratch, Bytes, ScratchFile, ReadRecovery and WriteRecovery. This clashes with the lower camelCase naming the project is moving to for free functions, so the harnesses read inconsistently next to the core code. Every harness, including the recovery-file round-trip harness, should use the lower camelCase names. What each harness checks, and the messages it reports when a rule breaks, stay exactly as they are.

The recovery harness writes the fuzz input to a scratch file called "herstel.json" and reads it with ReadRecovery into a Recovery already holding a known "onaangeroerd" match. If the read is refused, the harness checks that there is an error message and that the target is unchanged. If it succeeds, it writes the match to "again.json" with WriteRecovery, reads it back, prints the error if that second read fails, and requires the reread to equal the first read. None of that logic needs to change. The work is renaming: the vxfuzz helpers Require, Bytes, WriteScratch and ScratchFile become require, bytes, writeScratch and scratchFile, and the core's ReadRecovery and WriteRecovery become readRecovery and writeRecovery. That means the using-declaration changes along with each call site.

I am doing a straight rename rather than adding lowercase aliases next to the old names, because aliases would leave two spellings in use. This only works if the shared helper header and the core recovery functions are renamed in the same change, and the same goes for the other harnesses (settings, help text, checkout) and the functions they call. I should check for any remaining callers of the old names in the rest of the project. The rule strings must stay byte-for-byte identical so that existing crash reports still match. The real check is that every fuzz target still builds and links, and that existing corpora still pass without any new aborts.